The mapping from an action number to its backend data service exists three times: in the proto helpers, in the gRPC data client, and in the fake backend's registry. Each copy hardcodes its own ranges and service names. A single shared definition is wanted so the copies cannot drift apart.

Right now this header declares its own CommunicatorService enum and serviceForAction. The declaration comment gives the blocks: 100–199 documents, 200–299 events, 300–399 members, 400–499 work time, and everything else core. The gRPC data client has a second enum, DataService, with the same enumerators in a different order, plus its own dataServiceForAction. The fake backend's ActionRegistry returns full "communicator.Communicator…" strings from a third copy of the ranges, and the fake server hardcodes those strings again. Renumbering a block or adding a service would mean touching every copy.

I want one lightweight header that everyone includes, holding the enum, serviceForAction, the short wire name and the full name. This header then only includes it and keeps serviceName as a QString wrapper. I keep DataService as an alias rather than renaming its call sites. The enumerator order changes, so any code that depends on the underlying values still needs a look. Tests should pin the range bounds (99, 100, 199, 200, 499, 500, negative) and the exact full names.